The main window's controls are public members with opaque, numbered names such as Frame1, Combo1, txtWordNum, Command3, List, cmdClear and cmdClear2, with array members like mnuEditItem beside them. Reading the window code or the tests, you cannot tell which box holds the search type or which button stops a run without tracing the construction code. I want these members to have descriptive names in the project's usual member style, so the code reads on its own. The window must behave exactly as before, and each widget's object name must stay unchanged.

The window header declares every control as a public pointer named as the program names it: two group boxes (Frame1, Frame2), two combos (Combo1, Combo2), two line edits (txtWordNum, txtWordMax), tool buttons (cmdDoSearch, Command3, cmdCreate and others), and six-slot arrays of headings, list views and Copy/Del/Clear buttons indexed by ControlIndex(). It also holds three status panels, a checkable DNS action, and the Edit and Tools menu item arrays. Nothing is wrong at run time. The trouble is that a name like Command3 says nothing, and cmdClear means "Del" while cmdClear2 means "Clear", which is an easy way to wire the wrong button.

My approach is a plain rename to m_ names that say what each member is. Frame1 becomes m_sourceFrame and Frame2 m_listsFrame. Combo1 becomes m_sourceBox, txtWordNum/txtWordMax become m_startNumberBox/m_totalBox, cmdDoSearch/Command3 become m_startButton/m_stopButton, and Combo2 becomes m_harvestSizeBox. The arrays become m_headings, m_lists, m_copyButtons, m_deleteButtons and m_clearButtons, the last two named by what they do, not by a trailing digit. The panels become m_panels, m_uncheckedPanel, m_pacedPanel and m_dnsPanel. The DNS action becomes m_dnsFirstItem, and the menu arrays become m_editItems and m_toolsItems. Types, array sizes and nullptr/{} initialisers stay as they are, so layout and indexing are untouched.

I considered making the controls private and adding accessors, but the tests read them directly (window->Combo1, window->List.at(3), window->mnuEditItem.at(0)), and changing visibility is a separate decision. Keeping them public keeps this change a rename and nothing more. I also considered renaming the Qt object names to match, and I am not doing that. The setObjectName strings ("Frame1", "Combo1", "Label6", "mnuEditItem_%1", "mnuToolsItem_%1", "mnuOptionsDns") are the identity that findChild lookups, style rules or tests may depend on, so only the C++ identifiers change.

Every use has to follow the new names. ListView() reads the list array. BuildMenus fills the edit and tools arrays and connects the DNS action's toggled signal. BuildFrame1 and the other build and layout functions create and place each widget. The test file reads captions, geometry and selection through these members. The browse window has the same numbered style (WebBrowser1, List1, Frame1, Text1, Command1), and I will give it the same treatment so the two windows read alike. For every member there, I need to check that the object name strings stay as they are.

The edge case is a careless textual replace. "List", "Label" and "panels" are common words and likely appear in comments, strings or other identifiers. I will rename through the compiler or with whole-word matches and then review every hit, so that no object name, caption or unrelated identifier changes.

For tests, the existing window tests should pass with only the member names updated. startUpInAnEmptyFolder checks the website button text, the lists frame title and the source combo's index. controlsCarryTheirNamesCaptionsAndTips checks menu captions and the second panel's text. windowAppliesTheLayout checks list and heading positions and that the source frame stays inside the window. The tools-menu test checks that triggering a tools item selects the source and fills the start number. If all of these still pass, and a check that the object names are unchanged still passes, the rename has not altered behaviour.